Finding a feature class, function or resolver in the project index is slower and more memory-hungry than it needs to be. Every hit hands back a full deep copy of the record. A lookup by module rescans the listed files one by one each time. Each file's source text and syntax tree also seem to stay alive after its records have been extracted. Lookups should hand back the index's own record behind a shared, read-only handle that outlives the index, and give null when nothing is found. Repeated lookups should be cheap, and text and trees should be freed once the records exist. The results themselves must not change: files are visited in list order, the first match wins, and a miss or a broken file gives null.

Today the six lookup methods of AstProjectIndex return std::optional of FeatureClassAST or ResolverAST, and the header says records leave the index as deep copies. A lookup by module walks the file list in order, getting each file's records (extracting them on first use) and comparing names until it finds a match. A lookup in one file compares names the same way. Each file is extracted at most once and its outcome is kept for the index's life. Records such as FeatureClassAST carry fields and arguments, so copying one per hit is wasteful. A caller that asks the same question many times pays for the whole scan and the whole copy every time.

I'll return a shared_ptr to const instead, named FoundRecord<Record>, with null meaning absent. Because the index's records are already immutable once extracted, the index can share them rather than copy them. The handle keeps the record alive even after the index is gone. I prefer this to returning a raw pointer or reference: either of those would tie callers to the index's lifetime, and the background workers and copies of the handle make that lifetime hard to reason about. The Python bindings then hold the same handle, and nested fields and arguments can use aliasing shared_ptrs that share ownership of the outer record, so building Python objects copies nothing either.

For speed I'll do two things. First, each file keeps its records together with positions sorted by name for any kind that has more than kScanLimit (16) records. Shorter lists are still scanned, since a binary search gains nothing there. The sort must be stable so that equal names keep list order and "first record named X" stays true. Second, the index remembers, for every file a module lookup has visited, the first record of each kind, module and name. A later lookup among those files then costs one hash lookup. The memo only covers visited files. A lookup that misses in the memo must go on scanning the files past the last visited one, in order, and must not treat "not in the memo" as absence. Recording only the first record per key keeps duplicate path texts and later same-module files from shadowing earlier matches. The memo is shared and mutable behind the shared inner state, so it needs a mutex.

Edge cases: files that are missing or fail to parse must still count as visited and give no records. The same path text listed twice must still be extracted once. Name matching stays case-sensitive. The in-file lookups take any path, listed or not, and must keep working for unlisted files. Once a file's records exist, its text and syntax tree can be dropped, and I'll say so in the header comment.

Besides the index source, the private templates find_in_file and find_by_module will share the logic across the three kinds. The get_file_records comment should point at read_and_parse_file() in parser_cache.h for its failure messages. The Python binding getters need to take handles. Other callers that dereference the optional, or call has_value() on it, probably need a look as well.

Tests should switch from has_value() to comparisons with nullptr and keep pinning list order, case sensitivity and nested functions. They should also check that a record stays valid after the index is destroyed, and that two lookups return the same object. A file with more than 16 records of a kind and duplicate names should still give the first one. A module lookup repeated after the memo fills must agree with the first answer. Each path should still be read once, with failures remembered.